When the DataTransfer object is destroyed at program shutdown, its writer object and the reports still queued for it are not reliably freed. A test currently has to flush deferred deletes by hand. Tearing down the object graph should release everything without that extra step.

Right now the constructor moves m_writer onto m_writerThread and connects the thread's finished signal to the writer's deleteLater. The destructor stops the reader, quits the thread and waits for it. The deleteLater is posted as the thread finishes, and once that thread is gone it is not always carried out. So the writer, along with whatever reports are still queued for it, can survive. That is why the teardown test ends with an explicit sendPostedEvents for DeferredDelete. Instead of keeping deleteLater and pumping events, I'll drop that connection and delete m_writer directly in ~DataTransfer after wait() returns. At that point its thread has ended and nothing can still be running in the writer, so a plain delete is fine.

The test can then lose its sendPostedEvents call. It should still check that deleting the system after a disconnect tears everything down cleanly, ideally under a leak checker. Removing that manual flush may also expose other teardown-ordering problems. One example is an open ComboBox menu, which is a child and outlives the ComboBox part of the object, reaching doMenuClosed() during destruction. That needs its own fix: disconnect the menu from this in a new destructor.